The test that 1000 failed prints to an unknown queue leave no descriptor open only compares descriptor counts once, after the whole loop. A leak therefore shows up only at the end, or the run fails in some unclear way first. The test should catch a leak early and say how many prints it took.

FailedPrintsLeaveNoDescriptorOpen sends one failed job to "inconnue" first, so that any one-time setup is paid for before the baseline. It then records `before = open_descriptors()`, runs 1000 more `send_raw_spooler_job` calls that must all fail, and makes a single `EXPECT_LE` afterwards. If each failed print leaks a connection, the leaks probably pile up against the server or the process limit well before iteration 1000. The failure would then come from some other assertion, or from a hang, rather than from the descriptor check.

I want to check as the loop runs. I'll count i from 1 to 1000 so that the modulus reads naturally. Every 50 prints I'll make an `ASSERT_LE` against `before` and attach the iteration count to the message. Using ASSERT stops the test at the first leak instead of piling on more connections. Checking every 50 rather than every print keeps the cost of `open_descriptors()` down. Since the last check falls at i = 1000, the final EXPECT is redundant and can go.